When the explorer meets a message box, it always takes the next input byte as the answer, whatever that byte is meant to be. A byte meant as the next action gets eaten as a box answer. The road of actions after it then drifts out of step. Input also has no way to pick an answer for a box that pops up as a result of an action. Answers should only be taken from bytes marked as answers, with Enter as the fallback, so that recorded inputs replay stably.

Right now AnswerBox picks Enter only when the input is empty or we are verifying. Otherwise it consumes input_.Byte() and reduces it modulo Answer::Count. So any byte can become a box answer. An action byte lands on a box it was never meant for, and everything after it is read one byte off. I want a marked kind of byte, with kAnswerMark in the high nibble and the answer in the low nibble. AnswerBox peeks on a copy of the reader and consumes the byte only when it carries the mark. If it does not, the person presses Enter and the road's bytes are left alone. Peeking on a copy keeps the unmarked case non-destructive. That copy must be cheap, which I should check in InputReader.

The harder case is a box that only shows after an action is performed, for example when its message is handled later. The answer byte may then come up in Perform first. There I keep it in pendingAnswer_ and return without acting. The next box before any new action uses it, and any real action clears it. Verifying ignores both sources. Tests should pin four cases. An unmarked byte after a box stays an action and the box gets Enter. A marked byte picks its low-nibble answer. A marked byte read by Perform answers the box that comes next. A stale pending answer is dropped once another action runs.